When the program starts on a database file it cannot open, the message gives no way to tell a file that is not ours from one written by a newer Ambrel with a higher schema version. A newer database should get its own message. For that, callers need to read the schema version from a file's header.

Today DatabaseFileProblem opens the file, reads kHeaderSize bytes and checks that there are enough bytes and that they begin with "SQLite format 3\0". It then reads the big-endian user version at kUserVersionOffset and compares it with the expected schemaVersion. The version it finds is only used inside that function, so a caller cannot learn whether the version is higher and choose the "newer database" text. I plan to expose DatabaseFileSchemaVersion(path). It returns the header's user version, or -1 when the file cannot be read or is not SQLite. The header read and the SQLite check go into two small helpers in an anonymous namespace, so both functions share one test of what counts as a SQLite file.

IsSqliteHeader requires header.size() == kHeaderSize. For a header from read(kHeaderSize) this means the same as the old "not less than" test. An empty or short file still gives the same messages as before.

Tests should cover an empty file, a text file, another program's SQLite file, and a file whose version byte is one higher. The startup code that picks between the messages probably needs a look too.